The function that reads a process's controlling terminal from its /proc stat line parses that number as a signed int. When the terminal's device number does not fit an int, the parse can go wrong and the process is matched to no terminal, or to the wrong one. The terminal should be read as a full device number.

Today `ctty` slurps `/proc/<pid>/stat` and skips past the last ')', because the command name in parentheses is chosen by the process. It then uses sscanf with `%*c %*d %*d %*d %d` into an `int tty` and widens that through `unsigned` to `dev_t`. The device number can be a large value, and `%d` has no defined result once the text overflows an int. The type is wrong for what the field holds, so widening afterwards cannot fix it.

I would stop using a scanf conversion here. Instead I walk from the ')' across five spaces to reach the tty field and read it with strtoul straight into `dev_t`. A missing ')' or a short line still gives 0, as a failed read does now. One difference is that sscanf's match-count check goes away, so a malformed field now probably yields 0 from strtoul instead of being rejected. I also still need to check how a value printed as negative comes through strtoul. A test should pin down a stat line whose tty field is above INT_MAX and one whose process name holds spaces and ')'.